An element row is read in three places: the play screen when it builds a tool's controls and sizes its window, the element reset, and the tool designer's canvas. Each reads the row in its own way, so odd rows come out differently in each. Odd rows include a key written twice, a blank or non-numeric value, a bare cell without a key, or a cell past the script column. A tool can then look one way in the designer and another in the game. Every reader should take the same values from a row, so a tool looks the same wherever it is shown.

Today the play screen walks the row's cells from `kElementKindColumn` to `kElementScriptColumn` and sends each key and value to `ApplyElementCell`, or through `ApplyProperty` for list items, command lists and the data field. Later cells overwrite earlier ones as they go. Each call turns the value with loose helpers. `NumberAtStart` takes whatever number leads the string. `fontsize` that is not numeric becomes 0 and relies on the template to replace it. `fontname` takes even a blank value. `backcolor` adds 20 for the button's mouse colour without any guard against running past the 32-bit range. The reset path has its own loop through `ApplyDesignCell`. The designer has its own reader too. Nothing forces these readers to agree, and that is where the mismatch comes from.

I want one reader that parses a row into a record once. The record should hold an optional for each design value and leave a field unset when its value is blank or not a strict number. A later cell with a usable value should replace an earlier one. Positions and sizes get clamped to the int32 range, and font points get checked. The game, the reset and the designer can all consume that record. I could instead tighten each per-cell helper where it sits, but that keeps three loops that can drift apart again. It also keeps column order and key handling scattered across the code.

On the game side, `ApplyElementDesign` replaces the cell-by-cell apply. It overlays the record's look on the control's look, sets place, size, back style, text and caption only when present, and applies them only to the families that have them. For buttons, the mouse and focus fore colours follow a given fore colour. The mouse back colour becomes the back colour plus 20 with a saturating add. `ApplyTemplateDesign` should take its face and points from one shared font template, so the Qonsole's Courier New 9 and everyone else's Verdana 8.25 live in one place. The caption's backtick-to-line-break rule and the list-item splitting also move into shared helpers, so they match the designer. `FamilyOfKind` and the `Family` enum move to the shared row header.

There are edge cases to watch. `ToolExtent::Fold` now runs once after everything is applied, driven by which fields the record has. So width folds against the final `Left`, not the `Left` at that point in the walk. A non-numeric `left` no longer counts toward the extent. For the data field, an explicit `datafield` wins. `commandlist` only fills `DataField` when there is no `datafield`. The command list still fills the Qonsole command table only under the existing `QonsoleCount` bounds. The control template's size is no longer overwritten by a 0, so the comment on `Look` in the header should drop that note.

The reset's `ApplyDesignRow` should read the record the same way. It should only try to restore the image picture when the record actually carries a data field, so a row without one no longer goes down that path. `ToolWindowSizeFor` should use the record for the kind and the extent. Its result should then agree with what `LoadToolElements` builds.

A test should feed the same odd rows to the game's build, the designer's renderer and the distribution's picture lookup, then check that all three agree. The rows should cover a key written twice where the later cell counts, blank and unusable values that leave the template in place, bare cells, and a cell past the script column. It should also cover a back colour near the int32 limit on a button, and positions beyond int32 that must clamp.